IniFile has its own private decoder for Windows-1252 bytes, which it needs to read legacy INI files. Other code, probably the participant imports, also has to read legacy Windows-1252 text. Keeping separate copies of the code-page table invites them to drift apart. Legacy text should decode the same way everywhere it is read, with IniFile's results unchanged.

Today IniFile::decodeWindows1252 holds a table of 32 code points for the bytes 0x80 to 0x9F, where Windows-1252 differs from Latin-1. Each byte in that range is mapped through the table. Undefined slots become U+FFFD, and every other byte passes through as its Latin-1 value. The logic itself is correct. The problem is only that it sits inside IniFile, where other readers of legacy files cannot reach it. I move the whole routine, table and loop unchanged, into a shared text-codec unit as os::decodeWindows1252. IniFile then includes TextCodec.h and forwards to it. I keep IniFile's own method rather than changing IniFile::decode, because decode and any callers probably still use it. A pure forward carries no risk.

The new unit needs a header and source, and the build has to pick up the source. A test should check the shared function directly. 0x80 must give U+20AC, 0x81 and 0x9D must give U+FFFD, 0x9F must give U+0178, and 0x7F, 0xA0 and 0xFF must pass through unchanged. A legacy INI file should decode the same as before.